Each setting in the store, print and invoice configuration classes is described in several places. The key name, the default, the normalising and validation rule, and the label on the settings screen are written out separately in the getter, the setter, the batch update and the UI. A typo or a changed default in one place can quietly disagree with the others. I want each setting described once, with key, default, label and rule together, and everything else reading from that description. Defaults, trimming, case rules and refusals must behave exactly as they do today.

Today every getter in StoreConfigs, PrintConfigs and InvoiceConfigs calls s_.getText, getInt or getBool with a literal key and an inline default: "AED" for storeCurrency, "80mm" for paperSize, "INV-" and 1000 for the invoice prefix and start number, and so on. Each setter repeats the key and does its own checks. storeName and paperSize trim and refuse empty text. invoicePrefix and invoiceTitle also upper-case. storePhone requires _isValidPhone. storeEmail requires _isValidEmail and lower-cases. invoiceStartNumber refuses values of zero or less. The bool setters always store. updateStoreData then passes the same key string again to batch.setter next to the result of calling the setter, so the key the batch records and the key the setter writes are only linked by hand. The header comments repeat the defaults and rules a third time, and the store settings screen repeats the key strings as object names beside its own labels.

I plan to declare each setting once in a shared keys header, carrying key, typed default, label and rule. The store then gets a typed get and a set that applies the rule and returns whether it stored. Batch gets a set that takes the key object and the raw value, so it applies the rule and records the key itself. Keeping string constants alone would fix typos but leave defaults, rules and labels scattered. The key object is what removes the drift between batch.setter's key and the setter it wraps.

The edge cases are the rules. The email is lower-cased and the prefix and title are upper-cased after trimming. Address and footer text are trimmed but may be empty. The start number is an integer with a bound. storeCurrency has no setter and stays read-only. The getters must still throw RecordError when a key holds another kind. The header comments shrink to point at the keys header. The settings screen should probably take its labels from the declarations too, and its exception handling for unreadable values needs a look.

Tests should pin each default, each normalisation and each refusal to exactly the old behaviour. They should check that updateStoreData still reports stored, refused and failed keys by their names, and that a wrong-kind value still throws.